Every run of the grid host pays the cost of loading GDAL and the many libraries it pulls in, even though most runs write no GIS output at all. That load takes longer than gridding a small survey, so ordinary runs are slowed for nothing. GDAL should be loaded, and its drivers registered, only when a GeoTIFF, KMZ or GeoPackage is actually written. When GDAL or one of the functions it needs cannot be found, that output should fail with an error naming what is missing, and a later attempt should be able to try again.

Right now the GIS writer includes GDAL's headers and calls its C interface directly: GDALCreate, GDALWarp, CPLCreateZip, the OGR feature and field calls, and the OSR spatial-reference calls. Because of this the executable links against GDAL, and the dynamic loader brings in GDAL and everything it depends on at startup, before anything has been asked of it. Driver registration is already deferred. QuietGdal runs GDALAllRegister once, under a static std::once_flag, the first time it is constructed. But the library load itself is not deferred, and that load is the expensive part.

My plan is to stop linking GDAL directly and resolve the functions at run time, on first use. A new gridhost/gdallibrary.h will keep the GDAL headers, so the handle types and enums still compile. Through one X-macro it declares a struct GdalLibrary with one member per function, each typed as decltype(&::name) and starting as nullptr. An accessor, Gdal(), loads the library, fills in the pointers, and calls GDALAllRegister on its first successful call from any thread. It throws GridHostError naming the missing library or symbol, and it does not cache a failure, so a later call tries again. Registration therefore moves into the loader, and QuietGdal no longer needs its once_flag or <mutex>.

In this file every call becomes Gdal().Name(...). I considered a file-level reference or a set of local aliases to cut the repetition. But the first access has to happen lazily and be able to throw inside the writers, and Gdal() is cheap after the first call, so calling it at each site keeps the behaviour plain. CPLQuietErrorHandler is passed as a value rather than called, so it becomes Gdal().CPLQuietErrorHandler, a function pointer, which matches what CPLPushErrorHandler takes. The X-macro list has to cover the functions this file calls, and GDALAllRegister besides. Any I miss will show up as a compile error, since the struct then has no member of that name. I also need to make sure nothing else in the project still reaches GDAL directly.

There are edge cases in the deleters. DatasetCloser and SrsReleaser now call Gdal() as well. They only ever run on handles that Gdal() itself produced, so the library is always loaded by then and they cannot throw from a destructor. The same holds for Options' destructor, and for QuietGdal, whose constructor is the first thing each writer runs. If the load fails there, the writer throws before StagedFile is created, so no temporary file is left behind. FailGdal and Check go on reading CPLGetLastErrorType and CPLGetLastErrorMsg through the table, so error reporting behaves as it did before. The enum constants CE_None, CE_Failure, OGRERR_NONE, GDT_Float32 and wkbPoint stay compile-time values from the headers.

Some things outside this file have to change with it. The build has to drop the GDAL link from the host while keeping its include path, and it probably needs the platform's dynamic-loading library. The implementation of Gdal() has to find the library by a name that works on the platforms we ship. The registration that used to run once has to happen inside Gdal(), under whatever makes it safe to call from several threads.

For tests, the existing GeoTIFF, KMZ and GeoPackage outputs should still be produced byte-compatible in structure. Beyond that, a test should pin down that a run writing no GIS output never loads GDAL, perhaps by checking that the library is not mapped into the process. Where the environment allows it, a test should also check that a missing library gives a GridHostError naming it rather than crashing, and that a later call can still succeed.